Splitting two vertices' neighbourhoods into classes, and uniting those classes again, sits on the hot path of every local graph update. Both are slower than they need to be. The merges branch on comparisons whose outcomes are close to random, so they mispredict constantly. When two long bit rows hold only a few members, each row is first copied out to a sorted list and only then split. The union makes a fresh decision for each part on every call. These operations should run faster while giving exactly the same classes and unions as they do now.

Right now `split` walks two ascending neighbour lists with an if/else-if/else merge and pushes each id, except `v` on u's side and `u` on v's side, into one of three vectors. Which branch runs depends on the data, and for neighbourhoods that interleave it is close to a coin flip. The bit-row case in `classify`, with few neighbours in long rows, calls `append_members` twice into `ws.first` and `ws.second` and then runs that same branchy merge. That is two passes plus a misprediction-heavy third. `unite` takes an `initializer_list`, so its loops over the parts do not unroll. It also skips empty parts by branching, and the list merge inside it has the same unpredictable comparison.

For `split` I want a merge that stores the candidate into all three outputs on every step and then advances each output index and the two input indices by boolean arithmetic. The outputs get presized with `resize` instead of `reserve`, and are trimmed at the end. That works only if no write goes out of range. `a` never exceeds `i`, `b` never exceeds `j`, and `c` never exceeds either, so while the loop runs every index stays below its buffer's size. The two tail loops cover what is left of each list. They still drop `v` from u's side and `u` from v's side.

For the dense-row case I skip the intermediate lists and walk the words directly. For each word I clear the bit of `v` in u's row and the bit of `u` in v's row, then iterate the set bits of x|y with `countr_zero`. Each bit's class index is (x bit) | (y bit) << 1, and that index picks the output from a four-entry table. Slot 0 can stay null because a bit set in x|y always has class 1, 2 or 3. The buffers are sized from `adj.degree(u)`, `adj.degree(v)` and their minimum. I should check that degree equals the row's population count, because otherwise these bounds do not hold. An all-zero word is skipped before any masking. After this, `set_bit` has no remaining users in the file and can go.

`unite` moves into the header as a template over `const VertexSet (&)[N]`. That lets the survey of parts unroll at each call site and count empties, masks and the sole survivor without branching. Braced call sites should still deduce N, but I will check each one. The list path becomes `merge_lists`, declared alongside it and defined here. It merges from the back with a select instead of a branch. Because the parts are disjoint, ties never occur. The mask path ORs every non-null mask, including masks whose count is zero. That relies on an empty set's mask, when present, pointing at W zeroed words, and I need to confirm that every producer of bit sets guarantees it. `in[0]` is always valid there because masks > 0.

Separately, the pivot case in `remove_vop` should bail out when fewer than two classes are non-empty. With no pair left to toggle, it makes no sense to build unions at all.

Tests should pin down that the classes and unions match exactly what the branchy code produced. For the splits, that means adjacent and non-adjacent u and v, and u or v falling on the first or last bit of a word. It also means one row being empty, the degree sum landing exactly at `words`, and every pairing of only-first, only-second and both. For `unite`, the tests should cover zero, one, two and three non-empty parts, lists only, masks only, mixes of the two, and empty masks among the parts. A randomized comparison against a plain reference set implementation would catch off-by-one trimming.